The CW decoder's design (the matched design or the band-pass filter) and whether the matched design searches the whole audio band for the tone cannot be chosen, and no choice survives a restart. Users want to pick both on the CW page and have them kept in the profile with the tone band.

Today the CW settings header reads and writes only the tone band (the CENTER and WIDTH values in the CW section) and the text window's FONT record. The decoder's design and automatic tone search have no stored form, so the chain cannot restore them. I want a small options struct next to ToneBand, holding the variant (Matched by default) and autoCenter (on by default), with defaulted equality so tests can compare whole values. It gets a read and write pair that mirrors readToneBand and writeToneBand and is stored as DEMOD and AUTOCENTER. A plain bool or int per setting would also work, but one value lets the chain store, apply and save both settings together.

Reading is lenient. Only an explicit 0 changes a default, so absent entries, text, -1, 2 or 7 all leave the matched design with the search on. Writing stores the variant as its int value, and I'm assuming Matched is 1 and Filter is 0; that needs checking. The chain has to read these options wherever it reads the band, apply them to the decoder, and save them in saveBand. Tests should pin down the defaults and the odd values, and check that the settings round-trip.